The byte-writer helpers used to build setup payloads have names that do not fit the rest of the codebase or even their own class. Calls such as zeros, Sz, putU32At, u32, take and size sit beside Offset on the same object. One name, bytes, means both "append these bytes" and "give me the buffer", so a reader has to count arguments to tell which. I want these writers, and every place that builds a payload with them, to follow one clear naming style. Appends should read as writes, and accessors as accessors. The bytes written must not change in any way.

Of the payload builders in this file, GlobalHeaderPayload, PageBitmapsPayload, BackgroundTextStylePayload and the background-text part of WriteGlobalBlocks, GlobalHeaderPayload shows the full pattern. It puts a SetupBytes buffer together by reserving a fixed block with zeros. It appends strings with Sz, which returns the offset where the string landed. It patches fields back in with putU32At, and it finishes with take. The same object also has Offset, which is PascalCase, so the mixed style shows up on a single line of PageBitmapsPayload: p.putU32At(4 + 4 * i, p.Offset()).

The worst part is bytes. In PageBitmapsPayload, p.bytes(ptr, len) appends the bitmap content after its 14-byte file header. In GlobalHeaderPayload, p.bytes().begin() + 24 is the target for copying the LOGFONT. In WriteGlobalBlocks, text.bytes() hands the whole buffer to WritePayloadBlock. These are one name with opposite meanings, and only the overload tells them apart. My fix is to put a Write prefix on everything that appends: WriteZeros, WriteSz, WriteU8, WriteU16, WriteU32, WriteU64 and WriteBytes. Patch-in-place calls become PutU16At and PutU32At. Accessors become Bytes, Size and Take. After that, each call says what it does. Bytes can only be the buffer, and WriteBytes can only be an append.

I could leave the old lowercase names as forwarding aliases and move callers over slowly. I would rather not. If I drop them, the compiler finds every call site for me, in this file, in the version-header and wizard-text code, in the dialog-set tool that uses kyp::ByteWriter, and in CPatchBuilder::WriteFileEntry and Run. With aliases in place, both styles would stay around indefinitely. The rename changes no logic, so doing it all at once carries little risk. The patch builder also has a local GetU64 helper. A shared reader probably now provides it, but I still need to check that one is in scope there before I remove the local copy.

There are a few things to watch. WriteSz has to keep returning the string's offset, because the subkeyAt, requiredAt and downloadAt values here depend on it, and so do the version-header fields. Bytes has to keep returning a mutable reference, because std::copy writes the font into it at offset 24. If it returned a copy, the copy would compile and quietly drop the font. Take must still move the buffer out. In the patch builder, Size is read between writes to record posVersions and posZones, and it has to give the same running length as before. The call in PageBitmapsPayload that passes a pointer and a length needs a WriteBytes overload taking both. The calls that pass a string or vector need another overload for containers.

Beyond the builders, I need to look at anything else that derives from or wraps the writer. One example is buttonBar.WriteToSetup, which takes the SetupBytes by reference and very likely calls the old names inside. Tests that use the writer directly also need updating. A grep for the old identifiers after the build will show whether any were missed where templates or macros might hide them from the compiler.

For tests, the rule is that the output stays byte-for-byte identical. I would build a global header, a page-bitmaps block, a background text-style block, a version header and a patch file-table entry from fixed inputs, and compare them with output from the current code. I would also add a small unit test on the writer itself. It should check that WriteSz returns the offset before the write, that PutU32At overwrites in place without growing the buffer, and that writing through Bytes() is visible in what Take returns.